The 編集 menu's データ整理 and 再計算 entries do nothing when chosen. 再計算 should rebuild the selected month's totals record from its ledger records. データ整理 should delete the ledger and totals records of a chosen range of months. Each should run as a single transaction, so that a failure leaves the data untouched.

Today the menu builder creates the N6 and N7 actions with no handlers, and the core form has nothing for them to call. The form only gets the database when UseRecordEvents passes it on to LedgerRecordEvents, and does not keep it. Both commands have to write ledger and totals together in one transaction, so I'll store the database pointer on the form when the events are installed. The form already holds its tables as separate references, but those alone cannot open a transaction spanning both. I'll route both actions through Command, which is probably the existing error wrapper. In the menu, N6 (データ整理) calls N8Click.

For edge cases, 再計算 is refused with a message on the personal-mode tab and under 残金のみ, and a record still being entered is saved first. データ整理 works from the period dialog. On an error it deletes nothing, rebuilds the view as it was and rethrows. BulkUpdate has to be restored on every exit path. A year's cleanup dirties many index pages, so the attached database's cache_size also needs raising. Tests should check that a failure midway leaves both tables intact and BulkUpdate restored, and that the refusals happen as described.